When the controlling program prints "Ready" a second time and sends the same `register` command again, the engine throws away the current account and builds a new one. That sends an un-REGISTER for the very contact being registered, and the program can read the output as an unregistration. A repeated register of the same account should refresh the existing registration and report success again. It should print nothing that looks like "Unregistration on".

Today `doRegister` checks the identity, then calls `linphone_core_clear_proxy_config` and `linphone_core_clear_all_auth_info`, then creates and adds a fresh proxy config. Clearing the old config makes linphone unregister it. So a second identical `register` first removes the contact at the registrar and then registers it again. Also, a bad proxy is caught only after the clearing has happened, so a bad command wipes out a working account. I want to build and validate the new config before touching anything, so that a bad command leaves the account as it was; I merge the two error checks into one "bad sip identity or proxy" message. Only then do I replace the auth info, because an old password must never be retried. After that I compare the result with the default proxy config. If the server matches and the identity probably does too, I refresh that config in place instead of replacing it. A genuinely different account still needs replacing. The replaced configs' un-REGISTERs are ones nobody asked for, so I keep them in `m_replacedProxies` and unref them in the destructor.

The test runs a sipp registrar scenario named `register_twice.xml`. It sends the same command twice and waits for the success line a second time. It then checks that the registrar scenario succeeded and that the output never contains "Unregistration on".